When an unplug window opens, the simulated device's producer is meant to stop at the window's start. Today it just stops whenever the unplug handler's thread gets to run. Words that a real converter would have delivered before that moment, but which the producer has not yet written (for example while it waits for the end of a chunk), are lost. Tests of unplugging see a ring index that depends on thread scheduling. The wanted outcome is that an unplugged device leaves behind exactly the words due by the window's start. An ordinary stop should still write nothing more.

TSimProducer::Run loops while FStop is false. Each pass reads the time, writes what the pacer says is due, then waits on FWake until the next chunk end or a silence edge. Stop() sets FStop and the unlocked FStopping flag, which is probably checked between chunks so a pass in progress bails out early. It then joins the thread. So words that fell due before the stop moment but sat waiting for the next wake are never written. TSimDevice::Unplug calls StopProducer() late, from whatever thread noticed the window, so the outcome is timing-dependent.

I want Stop to take an optional moment. With a moment, Run does one last pass as though the clock read that moment, then returns without waiting again. Without one it returns at once, as now. I read FStop and FStopAt together under FLock at the top of the loop, and replace the while condition with that check. I set FStopping only for a plain stop, so the final pass is not cut short between chunks. The pass time is the stop moment clamped between the run's start and FTime.Now(). A moment before the run began then writes nothing, and a moment the clock has not reached cannot pull words from the future. Silence is judged at that same clamped time, so a stop inside a silent span still writes nothing. Start must clear FStopAt so a later run is not affected. I need to check that std::clamp's header is included.

The device side passes FUnplug->From through StopProducer, and the header comments need updating. A test should unplug mid-chunk, with the watcher deliberately delayed. After the stop, the ring index should equal the count due at the window's start. A plain Stop should still add nothing. A restart after a timed stop should run normally.